Decoding bytes to UTF-16 today reports only the text. A caller cannot learn how much of the input was lost. Malformed, unmapped or cut-off characters get skipped or replaced without any count, so nobody can judge how faithful a decode was or choose to refuse a document because of it. We want a public decoding call that returns the UTF-16 text together with a count of losses, one per character. The count must be the same whether the decoders are read one unit at a time or in blocks.

Right now XMLReader::decode builds a CompositIFilter chain with createFilterChain and sizes the text with a local unitsBound helper. It then pumps the chain into a StringOFlow through a Conveyer. Nothing in that path asks the filters what they dropped. Besides acceptsText, which sees only the text, the one hook is the decodingFor override, which can pick a different encoding id but never sees the result. I plan to move the decoding into a library function, decodeToUtf16, next to convertToUtf16String. It reserves the same bound, reads the chain with read16Many in blocks of 4096 until a short read, and reports chain->losses() plus one when size is not a multiple of unitBytesOf(fromId). That last case is a unit cut off at the end, and no filter sees it as a character.

The chain's total needs CompositIFilter::losses to sum its members. The ISO-2022-JP encoder has to count both its skipped characters and the zero it emits for a byte that starts no character. It also needs ActsAtEnd so the closing ESC ( B is handled at the end of input. XMLReader then gets a decodeText hook instead of decodingFor, so a subclass can decode and judge the bytes in one step. The faithful subclass probably routes through FaithfulDecoding::decode.

The test must fix counts for UTF-8 with a BOM (none), overlong forms, surrogates and values above U+10FFFF (one each). It must also cover a sequence cut off mid-stream and at the end past the 4096 boundary, EUC-JP, ISO-2022-JP with bad designations and a trailing escape, UTF-7 with an unterminated shift, a long run of unmapped bytes, and a lone byte in a two-byte unit. convertEveryWay should additionally check that losses match across single-unit reads and block sizes 3 and 4096.